When Korean is typed into the ink control's page through an input method, the last syllable still being composed can be missing from the control's text, for example when it is streamed out. Text typed through an IME should always be included, the same as any other typed text.

ContentText keeps a cached copy of the page text in control.text. It only reads the edit window again when control.pageTyped is set, which happens when the control gets notified of typing. A Hangul syllable still in composition changes the page's contents, but no notice arrives for it. So pageTyped stays false and the cached text goes stale, and the last syllable is dropped when the control streams out. The edit control's own modify flag does change in that case, so I will also treat EM_GETMODIFY as a reason to read the text again.

After a refresh I clear the flag with EM_SETMODIFY FALSE, so later calls use the cache again until something else changes. One thing still needs a look: whether anything else reads or relies on that modify flag, since I am now resetting it. A test should type Hangul through the IME, draw a pen stroke, stream out, and check that the text is the full "안녕하세요 글씨 " and that the stroke is stored.